When BM_RoadFloor or BM_Road in the road benchmark runs under `perf record`, the profile takes in everything: setup, the cold-memory flush, the fake gateway reset, and the teardown after the accepted reply. The hot path the benchmark actually times is buried in that noise. It is hard to tell where the measured nanoseconds go. The profile should record only the timed region of each benchmark, so that a perf report lines up with the numbers the benchmark reports.

Today both benchmarks take a steadyNs() start stamp after ColdMemory() and compute an end. BM_RoadFloor times building a Gateway, reserving the basket and adding each text and number. BM_Road times from the click on the "Command4" button to the moment the prompt handler sees SentText() or SentWithOverLimitText() and stores `accepted`. Perf sees none of these bounds. I want a small shared helper, something like a ProfiledRegion in the bench support headers, that switches recording on and off around a region. Other benches can reuse it. Probably it toggles perf through a control fd when one is present and does nothing otherwise.

For BM_RoadFloor the region is one scope per iteration, so a RAII object built just after the start stamp is enough. BM_Road is awkward. The timed span ends inside a callback, not at a scope edge, and the object has to exist before the handler lambda captures it. So I need a deferred mode, where it is constructed but not yet recording. I call begin() after the start stamp. I call end() in the handler when the reply is accepted, and end() again after the cmdGonder click.

That second end() covers runs where no acceptance arrives, and it also covers the case where it already fired. So end() has to be idempotent, and the destructor must not end twice. The SkipWithError path still leaves with recording off. A check should confirm that without perf, begin and end cost nothing and change no timings. Under perf, the samples should fall only inside the timed regions.